Several source files in the settings pages, and in other parts of the tree, do not follow the project's formatting style. Some lines run past the column limit and the status-row table is not column-aligned. Elsewhere there are crowded one-line struct definitions, misaligned trailing comments, and a constant named kMaxArcs in the SNMP code that breaks the ALL_CAPS constant convention. I want the code brought in line with the project's formatter settings and naming rules. It should change no behaviour. This matters because formatting noise hides real changes in review, and a formatter check should pass cleanly.

This file, in the pellmora_settings::page namespace, builds the configuration and status page. Its behaviour is fine. The problem is layout. Several statements run on one long line. These include the computation of ha in header, detail_h and the Refresh button width bw in diagnostics, and the two for loops in refresh that push labels into live.diagnostics and live.events. Each of these probably goes past the configured column limit. The STATUS_ROWS initializer has two rows of strings whose columns don't line up, which the formatter would align.

The cause is simply that these lines do not match what the formatter produces. Other files share the same symptoms. The toggle width in the editor card, the secret field constructor, the radios call and the Test button are all wrapped badly. The UPS page has misaligned mask comments and overlong wrapped() and button calls. The SNMP header has one-line value structs, and its constant kMaxArcs doesn't match the MAX_ARCS style used for constants like EVENT_LINES. So I'll treat this as one pass across the tree rather than patching a single file.

I'll run the project's formatter rather than hand-wrapping, so the break points match what the tool produces and future runs are stable. Its output breaks after the assignment operator and indents the continuation. It puts a long for-loop body on its own line without adding braces, and pads the STATUS_ROWS strings into columns. I won't rewrite expressions, for example by pulling text::measure into a named local to shorten a line. That would be a semantic edit hiding in a style pass and would make review harder. The one non-mechanical edit is the constant rename. That needs every use of Oid::kMaxArcs found and updated, probably in the OID parser and perhaps its tests, and I still need to check where they are.

Edge cases are few, since whitespace can't change meaning in these expressions. I do need to confirm that each unbraced for body remains exactly one statement after the split. They are single set_label calls, so that holds. The STATUS_ROWS order and contents must stay identical, because the page indexes rows by position and refresh indexes diagnostic texts by position, for example texts[2]. Moving the initializer's string literals onto different lines doesn't change their order. The ternaries in detail_h and in the events loop keep their operands.

For tests, nothing new is needed at the behaviour level. The existing page and SNMP tests should pass unchanged, and they will show whether any reference to the old constant name was missed. The real guard is a formatter check in CI, or locally, that runs the formatter in dry-run mode with errors on changes. Once this pass lands it should report no diffs, and from then on it keeps the tree from drifting again.